Pressing ] or [ changes the animation's playback speed, but nothing on screen says what the new speed is. At the fastest or slowest setting the key appears to do nothing, and the user cannot tell why. After each press, the speed in force should appear briefly in the phase plane's top-right corner as text such as "Velocidad: 50 muestras/s", then disappear by itself. Screen readers should announce the same text.

Right now Prog::connectPlayer connects the Faster and Slower actions straight to TimePlayer::faster and TimePlayer::slower, and there is no visible feedback. I want a transient note over XYgraf, the phase plane, that shows player_->speed() after either action fires. I'm going with a small self-hiding label widget, a PassingNote parented to XYgraf, and not the status bar. The status bar sits away from where the user is watching, and a child of the plot lets me pin the note to its top-right corner. I connect both actions in a loop to one lambda so the two keys can't drift apart. The lambda reads the speed after the triggered signal, which probably means the player's own slot has already run because it was connected first. That ordering is worth confirming. At the limits the speed stays the same and the note still appears, which answers the "nothing happened" confusion. The note needs an objectName so tests can find it, and its accessible name should match its text.

The test gives focus to Calcular and presses ]. It finds the QLabel named "notaVelocidad" under XYgraf, checks that it is visible, and checks the text "Velocidad: 50 muestras/s", that the accessible name equals the text, and that the label sits at the right edge near the top. It then presses [ and expects 25. Finally it waits up to 5000 ms for the note to hide, which pins down that the note goes away by itself.